A renderer can only point its texture-coordinate window at a sprite sheet's frame cell. Code that needs to show some other region of a texture has no way to set the window directly. Callers need to set an arbitrary (u from x to z, v from y to w) window on a renderer.

Right now SetFrame returns early when the source is null or there is no GL context. Otherwise it computes the cell with FrameCell from the source's rows, cols and frame index. It then binds the program, uploads the vec4 to texCoordShiftLocation with glUniform4fv, and unbinds. The cell computation and the uniform upload are fused, so there is no entry point that takes a window directly. Duplicating the glUseProgram/glUniform4fv sequence elsewhere would spread the context check around. Instead, I split out a SetTexCoordShift(const glm::vec4&) that does the context check and the upload. SetFrame keeps only the null-source check and forwards FrameCell's result to it.

Behaviour for SetFrame stays the same. A null source still leaves the uniform untouched, and no context still means no GL calls. The only difference is that FrameCell now runs before the context check. I declare the new method non-virtual next to SetFrame in the header, with a comment on the component layout. I also want the FrameCell comment to say plainly that rows count up from v = 1, so frame 0 of a multi-row sheet sits in the bottom row. A test should check two things. Without a context, SetTexCoordShift is a no-op. SetFrame with a valid source uploads exactly FrameCell's value. Whether scripts should reach the new call probably needs a look at the bindings.